The hostile-save tests build their save files by hand: a fixed header string glued to the serialized state and written straight to disk. If the engine's save format changes, these tests would no longer be testing files the engine could really write. The paths are also inconsistent: some calls name "saves/h.dat", others a bare "h.dat", "q.dat" or "v.dat". The replay tests carry their own near-copy of the same routine. I want every test that needs a doctored save to write it with the engine's real writer, into the save folder, by slot name, through one shared fixture helper.

Today `HostileSavesTest::WriteHostile` does four things. It snapshots the engine state with `saveData->WriteState`, applies the caller's `change`, serializes again, and then writes the file itself through `game.Write`. The file contents are a literal eight-byte prefix, "BOWS" plus four version bytes, followed by the raw state buffer. Afterwards it reads the snapshot back with `ReadState(reader, "before")` and drops the log. The replay tests have `WriteSlot`, which does the same snapshot, change and restore. The difference is that it hands the state to `saveData->WriteSaveFile(name, &state, 'S')`, so the engine itself decides where the file goes and what surrounds the state.

Two problems follow from the hand-built version. First, the header is a copy of what the writer produces, so the tests only check the loader against that copy, not against what the engine actually emits. Second, `game.Write` takes a path relative to the game folder. That is why some callers spell "saves/h.dat" while `Load` only ever names "h.dat". The callers that pass a bare "h.dat", "q.dat" or "v.dat" probably write into the game root, not the save folder. In that case their loads may be failing or refusing for some other reason than the one each test claims to check. That needs a look once the files land in the right place, because a test could start behaving differently when its save is actually found.

The helper is not specific to hostile saves, and two fixtures already need it. So I'll lift `WriteSlot`'s approach into `test::EngineFixture` as `WriteAlteredSave`, declared in the fixture header next to `Tag`. The header needs `<functional>` for the callback, and the fixture source needs the serializer include. I'm choosing the `WriteSaveFile` path over keeping a byte prefix in a shared place. The real writer stays correct automatically, and the name then means a slot in the save folder, matching what `Load` takes. Every caller then passes a bare slot name. The "saves/" prefixes go away, and the replay tests' `WriteSlot` and the hostile tests' `WriteHostile` are both deleted in favour of the one helper.

`WriteSlot` used `ASSERT_FALSE` inside a void helper. That only returns from the helper, and it skips the state restore when the write fails, leaving the engine altered for the rest of the test. In the shared version I'll use `EXPECT_FALSE` for both the write and the restoring `ReadState`. A failed write is still reported, streamed with the slot name so the failing case is clear, and the game is always put back as it was. The trailing `Log()` stays so the writer's own output doesn't leak into the lines the test compares after `Load`.

There are a few edge cases. The loop in `ScriptsOutsideTheGameOrInItsSaveFolderRefuseTheSave` writes "h.dat" once per case, so the writer must overwrite an existing slot cleanly. `AQueueLongerThanTheEngineMakesIsRefusedAsItIsRead` serializes queues longer than the engine normally makes, so the real writer must accept any state it is handed and leave refusal to the reader. `AQueuedMovieOutsideTheGameFolderPlaysNothingWhenItRuns` sets the state to `RUNNING` inside the change. The restore afterwards must bring the live engine back to the state captured in the snapshot, so only the file carries `RUNNING`.

For the tests themselves, the existing expectations are what should pin this down. Each hostile case should still produce exactly its refusal line from `Load` and leave `caret.file` at "main.iet". The replay cases should still read the slots they wrote. If any case that used a bare name starts failing, that shows it was passing before on a file the loader never reached.